Copying a folder tree with the file copier behaves badly. When it meets a link it stops copying that folder and reports an error, so the files after the link are silently missing. A named pipe in the tree would hang the copy for ever, and copied folders do not keep their modes. When the disk fills up the messages are unclear and a half-written file can be left behind. What I want: links and special files are left out and listed, and everything else is copied with its folder modes. A write failure gives one German message with the system's reason, stops the copy, and removes the partial file.

Today the copier treats a link in the source tree as the end of its folder. It writes "Link not copied : " with the path to the progress or error channel, and the existing test pins that down with two errors and only "a.txt" in the target. Anything that sorts after the link in that folder never arrives. To a user that looks like a fault, but nothing is actually wrong: the link is deliberately not followed, because following it could pull in files from outside the tree. So leaving it out is right. Ending the folder there and raising an error is the part that has to go.

I want the copier to keep going past links and record them. It should have a `Skipped()` list of the full source paths it left out and a `Succeeded()` result, so callers can tell a clean copy from an aborted one without parsing messages. A left-out link is not a failure, so the error channel stays empty. The existing test gains "q/c.txt" after the link, which proves that the files after the link are still copied.

Links can sit at any depth and be of either kind: a file link inside a subfolder, or a folder link at the top. Special files need the same handling. A FIFO is the dangerous one, because opening it for reading blocks until a writer shows up, which in practice is never. So the type has to be checked from the directory entry without following links, and anything that is not a regular file or a real directory is added to the skip list before any open. While creating target folders I also want to give them the source folder's permissions, so a private 0700 data folder does not become world-readable in the copy. The new test sets 0700 and 0750 and checks both in the target.

For a full disk, the natural approach is one failure path. The first write error produces "Die Datei <target> konnte nicht geschrieben werden: " followed by `strerror` of errno, then "\r\nDas Kopieren wurde abgebrochen.". The partial target file is deleted, `Succeeded()` turns false, and the copy stops. The alternative of reporting every failing file and carrying on would flood the user with identical messages and fill the disk to the last byte, so I stop at the first one.

To test this without a real full disk, I use a test helper `TFileSizeLimit`, scoped around `Execute()`. It probably lowers the process's file size limit, so a write past 100000 bytes fails with EFBIG. That is why the expected reason is `strerror(EFBIG)`. A 300000-byte random file in "data" then fails. The test also assumes the walk goes in name order: "gross.db" comes before "klein.db", and "data" comes before "template". So the target must have no "gross.db" and no "template" folder at all. I need to check that the walk really sorts its entries, or the test becomes order-dependent. Any SIGXFSZ default action would kill the process, so I should also confirm that the helper or the test setup handles that.

Other callers that relied on the old "Link not copied" message need a look. Callers that copy project data, such as backup and restore, should probably consult `Succeeded()` from now on rather than counting errors.